Trace-related code has grown past what it should hold. Besides writing trace lines, it also carries the run's exit reason, decimal formatting, showing message boxes with their answers traced, and running a command and waiting for it. The TS_INF reader also writes the wording of the trace's exit line itself, although it is the installed-product check that stops the run. The trace code should only be the way into the trace. The reader should report just why TS_INF gave nothing, and the check should word the exit line, with the same text as today.

Today `ReadPackageInfo` takes an `ExitReason&` and fills it with finished exit-line text: "launcher folder not found for TS_INF", "TS_INF cannot be opened, " plus `MessageName(IDS_INFO_OPEN_FAILED)` plus " shown", or "TS_INF empty". `CheckInstalledProduct` passes its `stopReason` straight through. So the reader decides how the run's exit is described, and its header pulls in trace.h only for `ExitReason`. At the same time trace.h declares `ExitReason`, `DecimalText`, `ShowTracedMessageBox`, `ShowMessageBox` and `RunAndWaitTraced`, which are actions that happen to trace rather than tracing itself.

I am giving the reader a small enum with three values: no launcher folder, cannot open, and empty. Each failure path sets one, and a local `ReasonOf` in the installed-product code maps it back to exactly the current wording. I could instead keep `ExitReason` and just move its declaration elsewhere, but then the reader would still compose a caller's message. The enum keeps the reader's own trace lines and its message 106 box where they are and leaves the exit line to the check that stops the run. `CheckInstalledProduct` starts the local at `kEmpty`. Because every failure return sets a value, that default never hides a missing path, and `ReasonOf` treats anything that is not the first two values as empty.

The traced helpers move to their own header, and `DecimalText` moves to its own file as well. The `SystemInterface` box method is renamed `ShowBox`, so the traced `ShowMessageBox` name can take the preloaded-text overload that `ConfirmUninstall` now calls. That overload probably lives in the new traced-actions header, which still needs checking. The fake system gains an `infoFailure` field, and the reader tests pass it. A test should pin down that each of the three failures yields the same exit-line text as before. I also reword the retry comment in `IsProductInUse` to say how the user actually leaves the loop.